The C++ sources and tests no longer match one formatting style. Include blocks are out of alphabetical order, for example views/largefiles headers placed ahead of views/components headers. Trailing comments are set off by three spaces in some places and one in others. Long test assertions run past the column limit. I want this test file, and its neighbours, reformatted to the project's style so that an automatic format check passes and future diffs show only real changes. Test behaviour must stay exactly the same: no assertion, value or string may change.

This test file for the large-files view checks several things. It verifies the start screen and the tab switching. It checks the grouping and ticking of duplicate rows and the header and "save" texts on those rows. It covers the reveal action through FileManagerShell and the stability of the scroll position when the same scan result arrives again. The logic is fine. The problem is only layout. The include list puts views/largefiles/FileFinderRows.h and LargeFilesView.h before the views/components headers, and ProgressSpinner sits before EmptyState. End-of-line comments use three spaces before the slashes. A few QCOMPARE calls and one deliver call are wider than the column limit. The same drift shows up in the row model and delegate and in the onboarding and startup-items tests, so this is probably one formatter pass across the tree and not a hand edit.

I want the result to be exactly what the formatter itself would produce, so I do not hand-tune any line. Includes become one sorted block, with the views/components headers first and views/largefiles after them. Trailing comments get a single space. Overlong calls break after the first argument and align under the opening parenthesis. The FileManagerShell::setHandlerForTesting lambda changes shape: instead of starting on its own line, it starts on the same line as the call and its body moves onto its own line. Matching the tool output rather than keeping the old look by hand means later runs produce no churn.

A lighter option would be to exclude tests from formatting, or to reflow only the lines that break the limit. Either would leave the tree mixed, and the check would keep complaining. Since the other files get the same pass, this file should follow it.

Include order is the one spot where formatting could in principle change meaning. Sorting is only safe if no header depends on another being included first. The views/components and views/largefiles headers should be self-contained, and the onboarding and startup tests reorder in the same way. Still, building the whole test target after sorting is what settles it. String literals must stay byte for byte the same, including the "·" in "3 copies · %1 each" and the markup-like file name "<b>bold<i> & more.bin". Only whitespace around them may move. Comments keep their wording.

Nothing outside formatting should change. No test names, numbers or expectations move. The file keeps the same 3'000'000 size, the 120 and 123 row counts, the scroll value of 500, and the limit of fewer than 10 child widgets. The lambda in the reveal test still appends the same pair to asked. If the formatter config file itself changes in this pass, it should be checked in with these edits so that CI and local runs agree.

For checking, no new test is needed. The existing suite is the guard. Each test in this file should pass unchanged after the reformat, along with the onboarding visuals and startup items tests. Running the formatter again in check mode should report no differences. That confirms the layout is stable and not just close.